Converting a Python object to a 32-bit float and to a double repeat the same acceptance logic in two places. These can drift apart. A float argument should accept and reject exactly the same objects as a double argument, then round to the nearest float.

Right now FloatFromPyObject has its own copy of the double path. It takes PyFloat_AS_DOUBLE for real floats, otherwise falls back to DoubleThroughNumberFloat and returns early on any non-kDone result, then narrows with NarrowToFloat. DoubleFromPyObject appears to do the same checks and only skips the narrowing. Any future fix to which objects count as numbers, or to error handling, would have to be made twice. If one copy were missed, float and double parameters would quietly differ.

I'll have the float conversion call DoubleFromPyObject and narrow only when the result is kDone, passing any other Conversion straight back. It has to sit after DoubleFromPyObject in the file, or DoubleFromPyObject needs a forward declaration. I prefer moving it. On failure the slot stays untouched, just as it does today. Out-of-range and NaN handling is still whatever NarrowToFloat does, so that does not change. Tests should check that float and double give the same result (done, rejected or error) for floats, ints, objects with __float__, and non-numbers. They should also check that the float value equals the narrowed double, and that the slot is unchanged when conversion fails.